The about-box test closes whatever modal dialog happens to be active, so it would pass even if "Info" opened some other dialog, or none at all. It should confirm that the modal window shown is the about box itself before checking that the box is closed.

Today the test queues a zero-delay QTimer::singleShot lambda that accepts QApplication::activeModalWidget() if one exists, then calls form().Info1Click() and checks that the about box is no longer visible. That last check is weak. If Info1Click showed a different dialog, the lambda would close that one instead. If nothing modal appeared at all, the about box would simply never have been visible. Either way the test still passes. I want the test to record which widget was modal when the timer fired and compare it with &about.

To capture that widget I need a lambda that writes into a local pointer by reference. A fire-and-forget singleShot lambda capturing a local by reference is risky if it fires after the test ends. So I will use a QTimer owned by the test, set it single-shot, connect its timeout, and start it at 0. Its lifetime then ends with the test. I keep the accept() call and the existing visibility check. I add EXPECT_EQ(shown, &about), which also fails when no modal appeared, because shown stays null.